When a capture is imported, the new take is named "Take N", with N one more than the number of clips other than the guide. Once a take has been removed, that count can produce a name that another clip already has. For example, with a guide and "Take 2" left, the next import is again called "Take 2". The import banner and the pairing window then show two takes under one name, and the user cannot tell them apart. Each new take should get a "Take N" name that no clip in the project already uses.

Right now `takeName` counts the clips whose id differs from `referenceClipID`, or every clip when there is no guide, and returns "Take " followed by that count plus one. It never looks at the names the clips actually have, so a gap in the numbering can lead to a repeat. Removing "Take 1" from a project with a guide, "Take 1" and "Take 2" leaves a count of one, and the next take becomes "Take 2" a second time. The guide itself can also carry a take name, and the count skips the guide.

I'll keep the count as the starting number and walk upward until I reach a "Take N" that matches no clip's name exactly. The guide's name is checked along with the rest. Rebuilding the name from the highest number found, or filling the lowest free slot, would change which names existing projects get in the cases that already work. Starting from the count keeps them: a guide plus "Take 3" still gets "Take 2", because that number is free. The comparison is plain string equality, so "take 2" does not block "Take 2". The loop always ends, because there are only finitely many clips. I'll hold the number in a 64-bit integer and leave a short comment on why counting alone is not enough. The header comment needs updating to say that a name already in use is skipped.

The test becomes a table of cases, each with a SCOPED_TRACE, covering:
- the three cases that already pass
- a removed Take 1
- several taken numbers in a row
- a guide named like a take
- a free lower number that stays free
- a name that differs only in case and does not block a match

The lambda that builds a clip should take a std::string so the names can come from the table.